The 3D view window reads, creates and saves its slider settings files itself, so the file handling and problem reporting are tied up with the window code. That file logic should live with the rest of the 3D settings code. The window should keep the same behaviour.

Today frm3DDrw::Read_Settings does the whole file job itself. It resolves the path through ProgramFolder, reads it with TextFile::readAllIfPresent, and tells a read failure through a local Tell_Settings_Problem. A missing file is replaced by Built_In_File and written back when createWhenMissing is set. Only after that does it parse the map section and apply the rows. Save_Settings works the same way for writing. This is why the window source includes FileProblem, KvrError, ProgramFolder, TextFile and <algorithm>. I want the settings module to own this, next to Read_Section and Rewrite_Section.

I'll declare a reader that returns a small struct, carrying usable and the SectionRead, instead of a bare bool. Read_Settings still needs the section to apply rows, and it still needs to know whether a failed creation made the file unusable. A failed read returns no section and leaves the file untouched. I'll also declare a saver that takes the table and the changed flags. It does nothing when no row changed, builds a missing file from the built-in settings, and skips writing when the rewritten text equals the old text. Problems are told at once with the "3D view settings" title, so these functions belong in event handlers. The window then keeps only the row application and the status text. Tests should pin down several cases: a missing file with and without create, the unusable flag when creation fails, and no write when nothing changed or the text is identical.